When an audit log sink appends after another writer has added to the log, it resumes from the last entry it verified, provided that entry is still where it was. That check compares only the entry's seq and its stored entry_hash. If a field of that entry is altered while the stored hash is left alone, the sink appends after a tampered entry without noticing. Such an append should be refused with the usual chain-break error.

Today `holds_last_entry` reads the bytes from `position.last_entry_at` up to `verified_length`. It requires their count to match, and requires a trailing newline unless the position is unterminated. It then parses what is left as an `AuditEntry` and accepts the entry if `seq + 1 == next_seq` and the stored `entry_hash` equals `position.last_hash`. Nothing recomputes the hash from the entry's content. If a field such as `"acct"` in that entry is edited, the stored hash still matches, the resume is taken, and the sink chains onto bytes it never verified in that form. My fix is to also require `protocol::audit_entry_hash(*entry) == position.last_hash`. When this stricter check fails, the existing fallback re-reads from the start, and full verification should report the break. I also switch the read to `platform::read_at` into a buffer of the expected size and compare the count it returns.

I keep the resume itself rather than always re-verifying the whole log. An append should go on from where the sink stood and check only what others added; earlier edits are for the next opening to find. The test pins down both sides. First, tampering with the first entry of a log of three while another sink appends still lets the append succeed, with `next_seq` reaching 5. Second, tampering with the very entry the sink verified last makes the next append fail, with an error containing "audit chain broken at seq 0: entry_hash mismatch".